Reading an integer setting from a defaults file can go wrong when the file holds a floating-point number too large for a 64-bit integer, such as 1e300. The file is outside input, so the result must be well-defined. An out-of-range number should read as 0, while ordinary fractions and booleans keep working.

Today `integerForKey` returns integer JSON values directly, booleans as 1 or 0, and other values as 0. Floats go through a plain cast to `std::int64_t`. That cast truncates toward zero, which is fine for -2.7, but it is undefined when the double lies outside the int64 range. A user-edited or corrupted file can hold exactly such a value. I'll check the range first: accept numbers at or above -2^63 and strictly below 2^63, and return 0 otherwise. The upper bound has to be exclusive, because 2^63 itself doesn't fit. Both bounds are exactly representable as doubles, so the comparison is exact. NaN fails both comparisons and falls to 0 too. Clamping to the min or max would also be defined, but 0 matches the existing fallback for values that can't be read.

While I'm here, `setObject` calls a private `write()` that duplicates `synchronize()`. I'll route it through `synchronize()` and drop the helper. The test writes a raw file and reopens the folder. It should pin -2.7 reading as -2, 1e300 and -1e300 as 0, and true as 1.